In the simulated sampling board, the cross-correlation channel returns the same residual for a given point in every capture. With seed 0 it always sits at a fixed small phase, and with a seed it uses one phase per point. The daemon averages many captures, but in the simulator the residual does not shrink when captures are averaged, which a real instrument's uncorrelated channel noise does. Each capture should draw its own reproducible residual phase, with seed 0 behaving like any other seed, so that averaging M captures lowers the residual by roughly sqrt(M).

Today sim_fdDutSpectrum, on channel 2, scales the residual by 1/sqrt(correlations) and rotates it by a phase. That phase is kFixedPhase (0.05 rad) when dut.seed is 0, and seededPhase(seed, stage, index) otherwise. Neither depends on the capture, so every fetch of a stage gives the identical complex value. Averaging M captures therefore returns the same residual, and the simulator cannot show the noise-floor improvement that longer averaging gives on the instrument. The single channels see the whole residual as a real value and are not involved in this.

I'll thread a capture number through the query. The sampling state gets a per-stage count of "stage{i}f" fetches, and SamplingFdPointQuery gets a capture field. producerWith copies s.stageCaptures[stage] into q.capture. Whatever code counts the fetches and increments that field still needs a look. seededPhase then mixes the capture into its hash with its own odd multiplier, and I drop the seed-0 special case so seed 0 is just another fixed sequence. That makes kFixedPhase dead. Keeping it for seed 0 would defeat the point, because the default configuration would still not average down. The phase remains a pure function of seed, stage, index and capture, so runs stay reproducible. The magnitude stays at residual/sqrt(n), so a single capture never exceeds that, and the comment in the header has to say so.

Tests can no longer pin the exact real and imaginary parts. The existing case table should instead check that |v − signal| equals the expected residual, that the imaginary part is nonzero on channel 2, and that it is exactly 0 on single channels. A new test with the DUT absent, for seeds 0 and 7, should average M = 1, 100 and 10000 captures over many points. It should check that the mean power falls by about 10·log10(M) dB within a tolerance, and that repeating a query gives the same value.